The deduplication call in TDBFLite::FindCutRuns is not laid out the way the project's formatter lays it out, and neither are nearby spots in other files. The wanted outcome is for this code to match that style, with unchanged behaviour, so a formatting check passes and reviews show no noise.

In FindCutRuns the cut runs are sorted by Offset and then Present. The std::unique call takes a lambda that treats two runs as equal when both Offset and Present match, and the result is erased to the end. At the moment its arguments are aligned under the opening parenthesis and the lambda body spans several lines. The formatter probably wants the erase arguments broken onto their own indented lines, with the lambda kept whole on one line because it fits the column limit. I am only changing the layout. The comparison, the erase range and the sort stay exactly as they are, so the function behaves the same.

The same formatting pass touches a test's initializer list and a conditional expression in CheckLoadLine, and the other files probably get the same treatment. Nothing new needs testing. The existing tests should still pass, and a formatter check on this file should report no changes.